Several command-line tests each carry their own copy of a result struct and a helper that starts the built program with a private data folder, strips the display variables and waits for it to finish. The copies differ only slightly; one also pins the "today" date. They should share a single way to run the program so that a fix or change to how the program is launched happens in one place.

In this routes test, `quillmark` builds a QProcess environment from the system one. It sets QUILLMARK_HOME to the fixture's home folder and QUILLMARK_TODAY to 2026-12-13, and it drops QT_QPA_PLATFORM and DISPLAY. It then starts QUILLMARK_PROGRAM and waits up to 60000 ms. The result is a local ProgramRun: the exit code, or -1 on a timeout or abnormal exit, plus standard error. The pdf-command and schedule-command tests repeat the same struct and body, except that they set no date. Keeping three copies invites drift, so I move the struct and the launcher into one shared support header that every suite includes.

The shared runner needs three inputs: the arguments, the data folder path, and optional extra environment pairs. Here the extra pair carries the date, which keeps the one difference as data rather than as a second copy of the code. The other two suites pass only the data folder. The shared helper must keep the current behaviour: an empty ProgramRun with exit code -1 on timeout, -1 for a crash, and the display variables removed so each mode picks its own platform. The existing tests already check exit codes and refusal messages, so they should pass unchanged, and that is what pins the refactor down. I should also check that the `S` shorthand for QString is available in this file.